When a registry value in the main or Warning key has the wrong type, loading the settings today skips only that value and keeps reading the rest. Set-up instead stops at that value. Loading should behave the same way, so a damaged key leaves the same settings that set-up would leave.

Today ReadSettings goes through every value of the main key. A value stored as a non-string type reads as its default and makes the answer false, but every value after it is still read. ReadWarnings does the same for the Warning key. Set-up works differently: the first value of the wrong type stops the reading. Values read before it keep what was read, and values after it keep whatever they held before. To match this, I need a fixed read order for the main key that follows set-up's order. For the Warning key I can reuse the order in which WriteWarnings writes. I am not keeping the skip-and-continue loop, because it still reads the values that come after the bad one.

I will update the header comments so callers know that the order now matters. The test stores a binary Version in the middle of the key. GMXLayout and TwainHandle, which are read before it, should keep their stored values. LastDir and WPLeft, which come after it, should keep their defaults. NewVersion should be set, and the Loading message should be shown exactly once. In the Warning key, an integer WarningGIFAnim should stop the reading there: WarningMinimize is read as false, and WarningColour stays true. Other set-up tests that check the wording of messages probably need a look as well.